When the backup module gets SIGTERM or SIGINT, its shutdown can hang, or it can leave work half done while commands it started keep running. A signal delivered to a single thread can also go unhandled. On a stop request the module should end within its clean-up time and take its child command groups down with it. It should not wait forever on a shell or its output. Callers also need a way to learn a running shell's group id so that group can be ended on shutdown.

Right now execute_command waits on its child with no bound when no deadline is given. It polls the output pipe with no timeout and blocks in waitpid. The signal handling runs in async handlers that call into hook code, and some hooks hang or do long work. Nothing ties the process groups we start to the shutdown path. A stop either stalls while a command runs, or it exits and leaves the command's group orphaned.

I am moving signal receipt to a dedicated thread fed by a signalfd. The handled signals therefore stay blocked in every thread. That has a side effect in start_in_own_group: a forked child inherits the mask, so it has to clear it before exec. Otherwise the command starts with SIGTERM blocked. The header comment should say the command starts with no signal blocked.

Each started group gets registered with the shutdown tracker so the signal thread can end it. Whoever reaps the shell unregisters it. That contract belongs in the header too, and it is why the pipe-based class needs process_group(). Its callers probably have to register and remove the pid around their own wait, which still needs a look.

Inside execute_command, a shutdown should count as a passed deadline. The read loop polls in short slices so it notices a shutdown within one. The group then gets the same SIGTERM and kill sequence, and the documented return is 128 + SIGTERM.

A test should send SIGTERM while a request is held open, and once to a single thread only. It should check that the module exits with 17 and that no child is left.